Print preview is hard to use today. It opens as a small window with the whole page shrunk inside it, so the report cannot be read without first resizing the window and zooming. When someone opens the preview, it should take up most of the screen and show the page as wide as the window, so the report can be read right away.

As far as the report-printing helpers go, printDrawing and printChosen only deal with printing. Nothing shapes the QPrintPreviewDialog. Qt's defaults give a small dialog and a whole-page zoom, which is the complaint. I'm adding one helper, fitPreviewToRead, declared in the header next to the other printing functions, so every place that opens a preview can call it before exec. Those callers probably still need a look. The helper sizes the dialog from its screen's available size: three quarters of the width and nine tenths of the height. If screen() returns null it leaves the size alone.

For the zoom, I'd rather trigger the dialog's own "fitWidthAction" through findChild than call fitToWidth on the widget directly. Triggering it makes the toolbar button show as checked, so it matches what the page shows. That object name is internal to Qt, so if the lookup fails, the helper falls back to QPrintPreviewWidget::fitToWidth. A test should check that the dialog ends up larger than before and that the preview widget's zoom mode is fit-to-width.